When a character conversion is applied to a selection in the rich text editor, replacing runs at the edges of the selection shifts the selection, so the pupil's selection changes unexpectedly. Conversion should leave the selection exactly as it was. Separately, after the default format is restored, the 格式 bar should update right away instead of waiting for the pupil to type.

In convertCharacters I collect runs and then, inside one edit block on a separate QTextCursor over the document, replace each run's text with its converted form in the run's format. Replacing a run that touches an end of the visible selection moves that end, because the text is deleted and reinserted. The converted text keeps its length, so the right fix is to record the anchor and position of textCursor() before the edits. After endEditBlock I rebuild a cursor with setPosition on the anchor, then on the position with KeepAnchor, and set it back. That keeps the direction of the selection. Trying to stop each single replacement from moving the ends would be more fragile than restoring the whole selection afterward. A test should convert a selection whose ends fall inside or on converted runs, and check that the anchor and position both come back unchanged.

In restoreDefaultFormat I reset the palette and call setCurrentCharFormat with an empty format. Nothing tells the 格式 bar about this, so it keeps showing the old format until the pupil types. I emit selectionStateChanged at the end so the bar refreshes at once. I probably need to check that whatever listens to that signal reads the current char format. A test can watch for the signal after restoreDefaultFormat is called.